The C++ sources don't follow one consistent layout. Some statements run far past the width the rest of the project keeps to. Short function bodies, switch cases and loop bodies are crammed onto the same line as their header. Long expressions break at arbitrary points. This affects the Qt canvas, the headless recording canvas, the memo component and their tests. It makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reflows a line. Bring all of these files into one uniform, formatter-enforced style without changing behaviour.

Today the canvas code mixes two layouts. Many one-liners put the whole body on the header line. Examples are `QtCanvas::~QtCanvas() { Flush(); }`, `CellWidth`, `Ascent`, `TextHeight`, `ResolveColor`, `IsVisible`, and in the headless canvas `IsEmptyRect` and every `case TCanvasOpKind::...: return "...";` in `KindName`. Single-statement loops sit on the `for` line, such as the key-building loop in the glyph table and the pixel-filling loops in `RecordingCanvas::FillRect` and `TextRect`. Several calls and conditions are simply too long. These include the `memcpy` calls in `TextRect` and `BlitImage`, the underline/strikeout test, and the `QtBitmap` constructor's initializer list. Where lines were wrapped by hand, the continuation indentation is inconsistent.

The cause is style drift. Nothing enforces a single layout, so each edit carries whoever wrote it's habits. Fixing a few lines by hand would just start the drift again. I want the project's formatter to own the layout and apply it to every affected file in one pass. After that, future changes only differ where the code actually differs. The formatter's settings probably need a look so that they produce exactly this: bodies of functions, case labels and loops on their own lines, a fixed column width, and wrapped operands aligned under the open parenthesis or indented after an operator break. Short `if (...) return ...;` guards stay on one line, as they are throughout these files. That setting should be kept, not tightened.

I could instead encode the current compact style into the formatter config and leave the files alone. But the current code isn't consistent enough to describe with one set of rules. The long lines would still need breaking either way. So I prefer the expanded form: one construct per line and a hard width.

One edge case needs checking rather than trusting. The test rows are built from adjacent string literals, such as "a\xD6\xD0" followed by "b\x81...", and "\xFF" followed by "M". The split into separate literals is deliberate. A hex escape in C++ swallows every following hex digit, so "\xD0b" would become one out-of-range escape instead of the byte D0 followed by 'b'. The formatter may put each literal on its own line, which is fine. It must never join them. I'll read the reformatted test strings to confirm the literal boundaries are unchanged. I also need to confirm that the comments next to these strings, and the comments above `CharactersOf` and `CellImage`, stay where they are.

The rest is mechanical but needs the same care. Breaks inside the `BlitImage` rectangle arithmetic and the `Glyphs().Decode(all.substr(...))` call must not change operator grouping. A formatter only moves whitespace, so they won't, but I'll skim the nested parentheses anyway. The memo component's `PaintRange` and `Resized` lines get the same treatment. There, the comma-declared `oldWidth`/`oldHeight` pair splits across lines but stays a single declaration.

Because nothing semantic changes, the existing tests are the check. The canvas tests for Chinese cells, characters cut at piece edges, and four-byte and invalid characters should build and pass exactly as before. The headless recording-canvas tests should also pass unchanged. Beyond that, it is worth a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it doesn't drift again.